The Text3 resize call in the Config constructor is wrapped in a way that does not match the project's automatic formatter, so a formatting check flags it. Bring the call into the formatter's layout without changing what it does, so the check passes and later diffs stay clean.

In the Config constructor, Text3 is resized so its width is the larger of its current width and the horizontal advance of QString::number(kMaxProposalLength) plus 12, while its height stays the same. The call is hand-wrapped, with the argument of horizontalAdvance hanging under a deep continuation. The formatter prefers breaking after the opening parenthesis of resize and putting each argument on its own line. The related test edits are also plain reflows of the same kind: lambdas, trailing comments and QTest row chains. So this is a whitespace pass, not a behaviour fix.

I keep every token as it is: the std::max operands, the +12 margin, the fontMetrics call and Text3->height(). Only line breaks and indentation change. No test needs to change. The existing checks on the Config dialog should still pass untouched, and the formatter's check should come back clean for this file.